The window and image-area code mixes British "colour" spelling with the American "Color" used by Qt (QColor). Public fields on small structs also use lowerCamel names, while the rest of the codebase uses PascalCase for public members. Make the naming consistent, so call sites read uniformly and nobody has to guess the spelling or casing.

In this header, TMainWindow declares SetAreaColour(const QColor& colour), and SetBackground's parameter is also named colour. TImageArea::Clear takes a colour as well, and the toolbar's look table is called kColours. None of this changes behaviour; it is an inconsistency against QColor and the rest of the API. I'll rename the method to SetAreaColor and the parameters to color. Since SetBackground is an override, I keep its name and change only the parameter name, so the signature stays the same.

The same cleanup covers public struct members that are lowerCamel: the TDeviceRect fields, the placement and picked-window fields, the control settings, and the gif-list callbacks in their designated initializers. Those renames have to land in their own headers at the same time. Every caller of SetAreaColour, such as ShowLook, also has to be updated, and I should search for any others. A stale comment in TImageArea still mentions `colour` and needs a look. No test logic changes; the code only needs to build.